The test file for the mail template dialog does not match what the project's formatter produces. Some statements run past the column limit, and others are wrapped by hand in ways the formatter would not choose. The same drift shows up in the mail settings dialog and its tests, the mail template dialog, and the postcard view and its tests. A formatting check therefore reports differences, and later edits pick up unrelated whitespace noise in review. I want these files brought into line with the formatter's output, with no change to behaviour or to what the tests check.

Several test statements in this file are laid out in ways the formatter would not produce. The `set.Edit(0, …)` call in `WorkingCopyNumbersAndSavesOnlyItsChanges` is broken after its third argument. The `EXPECT_EQ(*Read(0), (Stored{…}))` in `EditsSurviveSwitchingAndOkWritesThem` keeps its first argument on the macro line. The comparisons of `itemText(2)` and `Read(0)->body` each sit on a single long line. None of this changes behaviour, but a formatter run rewrites all of these spots. The most likely cause is that the files were edited without running the formatter afterwards, so the fix is mechanical.

I would rather run the formatter over every affected file than adjust these four places by hand. Hand-wrapping is exactly what produced the inconsistency. The same drift also exists in `CMailTemplateDlg::OnOK`, `CPostcardView::DoPreview`, `CMailSettingDlg`'s constructor and the mail settings tests. In the postcard test, include sorting also moves `postcardview.h` out of its own block at the top and into the alphabetical list with the other suite headers. Because of that move, the header no longer happens to be checked for compiling on its own first. That check still needs a look, probably by building the view's own source, which likely includes it first.

The edge cases lie in the text itself. Many lines carry full-width Japanese characters, and how the formatter measures their width decides where it breaks. I should accept its choice rather than fight it, and keep the two adjacent string literals in the `MakeCheck` call concatenated. Every literal must stay byte-for-byte identical. That includes the `\n` escapes, `$_PNAME` and `$_REDATE`, and the full-width parentheses and colon in "前日（改）" and "3：新患向け". A stray edit there would quietly change what the tests expect.

No new test is needed, because nothing observable changes. The existing suites for mail templates, mail settings and postcards should pass exactly as before, still comparing the same stored titles, subjects and bodies. The real check is that the formatter, run in check mode over these files, reports nothing left to change, and that everything still builds with the reordered includes.